Checking openings, making random ones and replaying game records all run on the process's single global board. So they cannot run while a game is being refereed in the same process. They also cannot handle records with other board sizes or rule sets. These should work on a board the caller provides, at its own size and rules.

Today dot_of_cell works the coordinates out from the global board_cols. dot_refusal checks the global bounds, cell_owner and cell_enclosed. replay_dots calls init_board() and resets the global last_move_cell. The header even warns against using it during a refereed game. Every function here needs a Board parameter. This matches the board-taking forms that the rules core probably now offers, such as cell_index(board, …), place_dot(board, …) and is_legal_dot(board, …). I keep the refusal helper as a separate function rather than calling is_legal_dot alone, so the reasons stay distinct. Those reasons are: outside the board, the game already grounded, point taken, and inside an enclosure (or "base" under non-fendrel rules). A final is_legal_dot check covers suicide=off. The bounds check has to come first, because an out-of-range column would alias into another row.

replay_dots re-initialises the board with its own size and rules, so the caller picks them beforehand. Callers need updating: random_opening and the opening-text checks build a local Board, and the SGF opening loader also rejects games whose size or rules differ from the defaults. Tests should round-trip random finished games across rule sets and board sizes, from 3×3 up to 52×52, and check that the positions and scores match.